A command's output that names credential files is now decided per file, by what each file holds, rather than by one format summary for the whole command. The extra per-command format field duplicates what each listed file already carries and can drift from that list. It should go, so the listed files are the only record.

Today CredentialFilesNamed works out each file's kind with FileKindOf(expanded, resolved) and ORs it into files.kind. It does this before the duplicate check, so a word naming an already-listed path still adds to the summary. OR-ing the same kind again changes nothing, so that is harmless. The real problem is that CommandFiles keeps two records of the same fact: the list of CredentialFile entries, each with its kind, and a separate union. Whole-line masking is now decided through NeedsWholeLines, with the file secrets saying whether they need whole lines. So I would rather have one source. I could keep the field as a cached union, but then two things have to agree. Dropping it means I only compute the kind when a file is actually pushed.

Any caller still reading files.kind probably needs to fold the kinds itself from credential_files, starting from kUnknown, and each caller needs a look. The resolved path may be empty when the link leads nowhere; FileKindOf still receives it as before. The command-files test should build the union from the listed files and check it against each case's expected kind. It should also check that each file appears once, in the order written.